When an update load finishes, the user only learns which rows failed. Rows whose key matched nothing in the table pass silently. After each item, the user should be told how many rows were read, how many updated, and how many matched no row.

Today the grid converter ends an item by reporting write errors and the bad file, and nothing else. An update whose key matches no row is not an error, so it leaves no trace at all. The writers are starting to expose running update counts: updated, rows changed and unmatched. The converter header has to declare a ReportUpdateOutcome step and hold a base snapshot. The items of a set share one writer, and its counts run from BeforeWork rather than per item. So I keep an optional UpdateCounts taken at StartConvert and subtract it at the end. Resetting the writer per item would be wrong because it opens the destination only once. I use optional because non-update writers return none, and then the report is skipped entirely.

Edge cases come next. If the base is missing, it counts as zero. The rows-changed figure is mentioned only when it differs from the updated count, which happens when a key names several rows. The header needs the DataWriter and optional includes. Tests should pin down the per-item delta across a two-item set, and that an insert load emits no message.